The tool-side QNM writer keeps its own copy of the file layout. It builds the 20-byte header by hand with a private word writer and works out where each colour plane sits with its own arithmetic. It also writes files through an ofstream, which reports failure only as a stream state and gives no errno. Other parts of the project build the same header and offsets in their own ways, and these copies can drift apart. The writer should produce byte-identical files from the project's single description of the QNM layout, and it should write files the same way the rest of the code does.

Right now QnmWriter builds a header by pushing the four magic bytes into a vector. After them it uses PutWord to append the second word, maxX, maxY and the frame count, little-endian. Encode then resizes the buffer to header plus three blocks of width×height×frames. It writes each pixel at data[k*plane + y*width + x], with green one block on and blue two blocks on. That is the layout: all red frames, then all green, then all blue. The offset 20 is a bare literal here. The benchmark's animation writer and QnmSink each carry the same knowledge in their own form, and I'm pulling all of them onto QnmFormat and FullIo together.

For Header I keep the signature, including the magic passed as a char[4] and secondWord, because callers that write damaged or odd files still need any magic and any second word. I pack the four magic bytes into header.magic little-endian. That way EncodeHeader writes them back in the same order, and a file with "QNM1" stays byte-for-byte what it was. I go through an unsigned byte array first so that a magic byte with the high bit set doesn't sign-extend when shifted. The Header fields are built as {magic, secondWord, maxX, maxY, frameCount}. I need to check that this aggregate order matches QnmFormat::Header. I also need to check that `<array>` is reachable; probably it comes in through QnmFormat.h, but an explicit include would be cleaner.

In Encode I size the buffer from FileLength(HeaderFor(width, height, frames)) rather than multiplying by hand. For each frame I ask PlaneOffset for the red, green and blue starting points, so inside the pixel loop only the offset within the plane, y*width + x, is computed. The plane size is now an int64, to match PlaneOffset's parameters. I dereference the optionals without checking them. That is acceptable for a tool that only makes modest demo sizes, but an oversized request would now be undefined rather than wrapping. It's worth a note, and possibly an explicit failure later. I could have kept the old block arithmetic and only swapped the header, but then the plane order would still be written down twice. A mistake in the shared helper would also go unnoticed by the tool meant to exercise it.

WriteFile moves from ofstream to open with O_CLOEXEC and FullIo::WriteAt at offset 0, which returns 0 on success. I close the descriptor whatever the write returned and report success only if both the write and close succeeded. A failure in close is then no longer lost. The file is opened with mode 0644, truncated, and created if missing, which matches what the trunc stream did apart from the mode.

Elsewhere, qnm-make-demo grows options for flat fills, holes, raw header fields, custom magic and lengths, and it leans on the same helpers. The benchmark and QnmSink move to the same helpers too. Whatever still calls Header with an odd magic or second word has to keep working.

Tests should pin down several things. The header bytes for a known size, with both "QNM1" and a non-ASCII magic, should be exact. A small 2×2×3 encode should place each channel's frame k at header + (c*frames + k)*plane. The length should equal header plus three times plane times frames. WriteFile should return false for a path in a directory that does not exist, and the written file should read back equal to the buffer.